Several test sources can no longer be compiled together in one translation unit, for example in a unity or jumbo build, because their file-local helpers share the same names. Two tests even give the same helper name different values (256 in some, 512 in others). Other test files also define an identical pointer-moving helper twice. The wanted outcome is that the whole test suite builds cleanly when sources are merged, with no tested behaviour, block size or expectation changed. This matters so the faster combined build can be used for tests and names no longer collide silently.

This modulation-replace test file declares, inside an anonymous namespace, a `constexpr int blockSize = 256` and a free function `id (const char*, int)` that joins a parameter stem with a destination index. The fixture, `block` and nearly every test use `blockSize`, and the fixture builds parameter IDs like "assignationAssign" plus an index through `id`. Each file on its own compiles fine, because an anonymous namespace is private to its translation unit.

The trouble starts when several test sources are concatenated into one translation unit. Then all their anonymous namespaces are one namespace. The realtime DSP test, the audio-thread allocation test and the hall-verb clear test each define their own `blockSize`, at 256 or 512, so the merged unit has conflicting redefinitions. `id` is a very generic name. The allocation test, for instance, uses `id` as a local variable for parameter IDs, so a free function named `id` in the same merged scope is probably a collision or a confusing shadow. The two UI tests that each define the same `movePointerTo` have the same problem.

I could wrap every test file in its own named namespace, or turn off combined builds for the test target. A named namespace needs care wherever gtest macros and fixtures touch those names. Opting out gives up the build-time gain for the whole suite. The smallest fix is to give each file-local name a prefix that says what it is for. Here that means `replaceBlockSize` and `destinationId`. The other files get `realtimeBlockSize`, `realtimeSpec`, `allocationBlockSize` and `clearBlockSize`. The shared mouse helper moves into the xdotool support header, next to `xdotool`, and both UI tests pull it in with a using-declaration. I keep `destinationOf`, `ModulationFixture` and `expectConstant` as they are, but I still need to check that no other merged test defines them. If one does, they need the same treatment.

The rename must not change any value. The replacement constant stays 256, so the prepare specs, the `generateModulations` calls, the loop bounds and the `getModulated` lengths stay identical. That includes the case in `KeepsItsSourceAndPreparesOneChannel` that asks for four times the block and expects the modulator to be cut to the prepared size. The sub-block test still uses its literal 50-sample buffer. `NoneLeavesTheSmoothedValuesUntouched` still compares the first and last sample of the block, now indexed with the new name. I have to catch every use, including the default argument of `block` and the second-instance setup in `OnlyTheAssignedInstanceAndSourceAct`. A missed `blockSize` would still compile in a merged build if another file happened to provide one, so I'll grep for leftovers.

Across the other files, the same care applies. The allocation test still alternates full blocks with 37-sample blocks, now against its renamed 512 constant. The hall test still places clicks every 1500 samples across its renamed 512-sample blocks. Both now-removed local copies of `movePointerTo` sent xdotool the same "mousemove" command with the screen x and y, and the shared version keeps that command unchanged.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the test target builds both per-file and in the merged configuration, and that every existing test, including the ModulationMeters, ModulationManagerSetup and ReplaceModulation cases, passes with its expectations untouched.